The PE readers currently pick header fields out of the file by hand-written byte offsets, one little-endian read at a time. Whole structures such as the optional header and the export directory should instead be read as named layout records. A record cut short by the end of the file still has to yield a value, with its missing bytes zero, and callers need to be able to tell that it was cut short so they can report it.

Today ByteView offers only scalar reads such as U16, U32, U64 and S32 at given offsets. The callers repeat magic offsets like at + 12 or at + 36, and they check up front that 40 bytes are held. Now that pe/layout.h describes each structure as a packed record, the view should be able to copy one out whole. Then field positions come from offsetof and the field names, not from literals. I'll add a templated Read that zero-fills a Record and then copies whatever Slice returns for the record's size. A truncated tail therefore reads as zeros and never faults. A companion HoldsRecord wraps Holds with sizeof(Record), so callers can add a diagnostic, as the optional-header reader will. A static_assert demands that the record be trivially copyable with alignment 1, which keeps memcpy valid.

This needs <cstring> and <type_traits>. The pe_headers, exports and test-builder code then moves over to layout records. Tests should check three cases. A record fully inside the file reads exactly. One straddling the end keeps its present bytes and has the rest zero. One starting past the end comes back all zero with HoldsRecord false.